The title screen editor shows all of its interface text as fixed Japanese. That covers the window title, the checkboxes, the group boxes, the menu row names, the colour group and component labels, the "none" entry in the BGM list and the warning about blanks in an entry name. None of it follows the application's chosen language. Other editors are being made translatable, and this dialog should be too, so that a user working in another language sees it in that language. The BGM selection and the saved data must behave exactly as before, whatever language is chosen.

Right now the constructor builds every label except the placement ones with QStringLiteral. The namespace-level tables kRowLabels, kColourGroups and kComponents are QString arrays that are created once, when the file's statics are set up. That is the root of the problem. A QString built from a literal never goes through the translator, and a static QString is fixed before any language is loaded. Wrapping the table entries in tr() in place would not help, because tr() would run too early and could not be called from a namespace scope anyway.

For the tables I am turning them into const char* arrays marked with LW_UI_TEXT("lw", ...). Text extraction can find these markers, and the strings are translated at the point of use through CoreText(). This is the same approach item_list_editor and enemy_unit_editor take for their label tables. It keeps one definition of each row name, which matters because kRowLabels is used in two places: the entry grid labels, and the blank-name warning in accept(). That warning becomes tr("「%1」の名前に空白は使えません") with the translated row label substituted in. This way the message and the label next to the field agree in any language.

The plain widget strings in the constructor, which belong to this QObject, simply become tr(). That covers the window title, 画像表示, BGM再生, 背景画像, the group boxes, 無効, ｻｲｽﾞ and 高さ間隔. "BGM", "X" and "Y" stay as QStringLiteral, since nobody translates them. The placement table currently stores char16_t pointers and calls fromUtf16. I am changing it to pair a QString with each spin box, so the tr() results can sit next to the literals.

The trickiest item is the なし entry inserted at index 0 of the BGM combo. If only its display text is translated, any code that reads the item text back to get a stored name would start saving a translated word instead of the real "none" name. So the item gets NoneLabel() as its visible text and carries kNoneName as its data, as a QByteArray. The other editors do the same, and enemy_unit_editor now builds its CP932 "none" from kNoneName directly. That is why this file includes audio/play_selection.h and app/language.h as well as core/text/ui_text.h.

What I still need to check is how the title editor and PlayOnSelect read the selected BGM back. If they turn currentText() into CP932, they would pick up the translated label and have to read the item data instead. Fixing that belongs to the shared audio code rather than here, but the save path of this dialog has to be confirmed. Translation catalogues also need the new strings extracted.

Tests should pin down four things. With a non-Japanese translator installed, the row labels, colour group names and components should come out translated. Choosing the first BGM entry and accepting should store the same "none" name as before, in every language. With no translator loaded, the labels should be unchanged. And the blank-name warning should still name the right row and still move focus to that row's text field.